Looking up whether an address was visited is slow once there are thousands of visited addresses. Every page's links are checked against the whole list, and the cost adds up. The visited-address list should answer those look-ups quickly. It must keep its most-recent-first order and its case-insensitive matching.

TVisitedLinks currently keeps a public vector, Items, with the addresses ordered most recent first and compared without regard to case. Contains therefore probably walks the whole vector and folds case on every comparison. Marking the links of many pages against a large history then costs links times addresses. I will keep a second collection holding the case-folded addresses in a set, so Contains becomes a hash look-up. The vector stays because the order matters for Add's move-to-front and for Cut. Sorting the vector or replacing it with an ordered map would lose the recency order.

The set and the vector must never disagree. That means Items can no longer be a public field anyone can edit. I am making it private behind a read-only Items() accessor and adding Clear. Add, Cut and Clear must each update both collections, including the entries Cut drops. Callers and tests that read v.Items directly switch to Items(). The existing test already pins the order after a move and a cut. It also checks that Contains matches "C" case-insensitively and reports "b" as gone once it has been cut.